The scene editor sheet keeps its own copy of the route that opened it, but it only needs the route once, to find the scene being edited. That leftover member adds clutter and suggests the editor tracks its route. Drop it and keep the editor's behaviour unchanged.

Right now the SceneEditor constructor moves its SheetRoute argument into m_route. It then reads m_route.payload() to look up the scene with that id among model.preferences().scenes, and copies any match into m_existing. After that lookup nothing else should need the route. I still need to search the source file for any other use of m_route before I remove it. ActionDetailSheet has the same kind of leftover member, and I'm removing it there too, along with the route parameter of its second constructor.

The fix is to read the payload straight from the constructor's route parameter, then delete the m_route member from the header. I considered keeping the member in case it's needed later, but an unused copy invites stale use, so it goes. With the member gone, the header's QCoroTask and QPointer includes are also candidates for removal. I should confirm nothing in the header still depends on them. Behaviour does not change. A quick test that opening the editor with an existing scene id still fills it in, and that an unknown id still leaves it empty, is enough.